Saving a job file by writing it beside the old one and renaming it over leaves the saved file readable by its owner only. Saved files should instead be readable like any new file of the user's, or keep the permissions of the plain file they replace. Temporary files should stay owner-only.

Today NewFile::create always opens with O_CREAT | O_EXCL and mode 0600. ReplacingFile::open goes through createIn, so whatever it renames into place ends up owner-only. That tightens every file it saves, and SaveBnf is moving from QSaveFile onto it. I could chmod inside ReplacingFile afterwards, but that needs the umask, which cannot be read without changing it. Instead I'll let the caller choose how open the new file is. OwnerOnly stays the default and keeps 0600 for temporaries. Usual passes 0666 and lets the umask trim it. On Windows, CreateFileW with no security attributes takes the folder's permissions, so the choice is unused there.

On commit, after the sync, I copy the old file's permissions onto the new one only if the old entry is a plain file and not a link. Otherwise a link's target would lend its mode. A missing target simply keeps the usual mode. Tests should check a replaced 0640-style file keeps its mode, and that saving over a link replaces the link and leaves its target untouched.